Every server keeps its own ban list in a local file, so a ban given on one server does not reach the others. Operators running several servers want to point them all at one PostgreSQL database, so that bans are shared. A database outage must not stall the game or lose bans.

Today the server reads bans from its local zelk_bans.txt, and MaintainBanBase just calls MaintainBanFile. I am adding a PostgreSQL-backed store, chosen when ban_base holds a postgresql:// URI. This constants file has to carry the values that store depends on. One is the name of a journal file in the data directory, next to acserver.lock. It holds bans the database has not taken yet, so a ban given while the database is down is not lost. The others are timing limits. A connection attempt gives up after 3 seconds and a statement is cut off after 5000 ms, so a stuck database cannot hang the server for long. The local copy is refreshed at least every 30000 ms, and a database that is down is tried again after 2000 ms.

I keep these as named constants beside the web-console limits, not as settings, because they are tuning values and not operator choices. Tests should pin down a few things. A ban given while the database is down must land in the journal and then reach the database once it comes back. Lookups must keep answering from the last copy. A hung connection must fail within the connect limit and not block Supervise.